The bundling fuzz harness builds a real measurement engine. That engine can try to send its requests off the machine during fuzzing, which makes runs slow and nondeterministic and depends on the network. Requests the engine produces in this harness should stay local to the fuzzing process.

Right now the one-time setup() lambda in this harness calls installQuietLibraryMonitor and creates a scratch directory under "bundling_fuzz". After that it constructs the engine and nothing limits where its requests go. The pipeline fuzz harness sets up its standalone measurement in the same way and has the same exposure. So the fix belongs in one shared fuzz-support helper that both setups call. Writing upload stubbing into each harness would copy the code and drift apart over time. I'll put the helper in a header next to the other measurement fuzz support, include it, and call keepRequestsOnThisMachine() inside the static initializer.

Ordering matters here. The call has to come before the engine is built, so that nothing the engine starts during construction can reach the network. Placing it just after the quiet monitor and before processScratchDirectory covers that. Because the helper runs inside the static once-only lambda, it runs a single time per process, and it probably needs to be idempotent anyway. A good check is to run an input that produces a dispatchable bundle and confirm that no request leaves the host.